The signal listing and the single-signal lookup give only plain text, even when a JSON document is asked for. The kill and selection runs already write a versioned JSON document. Scripts that want to know which signals exist, or what a given signal is called, still have to scrape the text. Both should be able to write a version 1 document instead: the whole list with each signal's number and name, or the one signal's number and name. The name should be written the same way the other documents write a signal.

Today this file collects process records in a growable array and writes two kinds of document. One is for kill, and the other is print_selection_document for the selection run. That function takes the action as a string and picks members with strcmp against "signal" and "priority". Its caller builds that string from noaction_count and the personality. The header now gains an Action enum (ACTION_NONE, ACTION_SIGNAL, ACTION_PRIORITY) that is settled once from the command line. So the document should take the Action directly. The caller can then pass run_state.action, and the string-building helper in the selection code goes away. I map the enum to its text with a small static array of names: "none", "signal", "priority". Its order has to follow the enum exactly, because names[action] indexes it. The members become plain enum comparisons, so a misspelt string can no longer quietly give null for both signal and priority.

The process record type is renamed from ReportedProcess to ProcessRecord. The selection code's describe and read_told now fill it, as does the kill code's record_send. The new name probably suits that wider use better. The struct definition and every user in other files have to follow, and that still needs a look so nothing keeps the old name. Here it touches report_process, discard, reported, report_send, report_end and the two printers.

For the missing documents, I add a helper that writes the "number" and "name" members of one signal. For the name it reuses print_signal_json, so both new documents write signal names exactly as the kill and selection documents do. The list document walks the signals with next_signal_number, starting from 0 and stopping at the first result that is not positive. Whether that function covers every signal the text listing shows, real-time ones included, still needs a check. Each entry is an object. A separator that starts as "{" and becomes ",{" keeps the first entry free of a leading comma and leaves an empty list as a valid "[]". The single-signal document is flat: version, number, name. Both end with a newline, as the existing documents do.

The option handling for the listing and lookup still needs to call these functions when JSON is requested. It should probably not also write the text form. I keep the helper in the anonymous namespace, since only this file uses it.

Tests should pin down several things. The list document must parse as JSON, have version 1, and hold one object per signal with no stray comma. Each number and name should agree with the single-signal document for the same signal. The selection document should still say "none", "signal" or "priority". It should carry the signal only for ACTION_SIGNAL and the priority number only for ACTION_PRIORITY, with null otherwise.